The properties panel can't edit the colour, layer or level of a selected 2D element. With nothing selected, the values a person picks don't reach newly drawn elements. Selected elements should take edits as one undoable step, and new elements should follow the panel's defaults.

Today CDVObject's GetParameterValue and SetParameterValue are plain non-virtual members. A subclass for a 2D element therefore cannot answer or accept values through the CDVObject pointers the edit manager holds. Making both virtual lets an element object read and write its own colour, layer and level. ApplyAllChanges can then keep looping over objects unchanged. I'd rather do this than type-switch on GetTypeCode inside the manager. The manager also has to wrap the loop in one undo block, so a multi-object edit is taken back with a single Undo.

For new elements, ModelDefaultParameterProvider always holds some colour value. So far there is no way to tell whether the person ever picked one. Without that, every new element would be repainted with whatever colour sits there at construction. I add a colorSet_ flag, raised in SetDefaultColor and exposed as IsDefaultColorSet, so the new-element style hook only overrides colour after a real choice. Tests should pin down three things. An unset colour leaves a new element's colour alone. A set colour is applied. Editing several selected elements undoes in one step.